The help windows, such as the "SINTAXE" page viewer, are laid out at fixed twip positions. The close button, the arrows, the page size and the page-number labels are each hard-coded in their own field. Because of this, the windows cannot grow or shrink as one piece. The viewer should describe its whole layout in one place, at scale 1. The pages, buttons and labels, the page text included, should then scale together when the window is resized.

Today desenhoSintaxe fills separate fields. The close button is a QRect at 60, 10200 sized 1275 by 315. The arrows are QPoints at 6180 and 6660 on row 10140. The page size is a QSize of 7035 by 9735, and the three page labels are QPoints on row 10200. Each window builds its widgets from these by hand, and nothing scales them afterwards. The shared help-window struct now takes a span of LugarDesenho rows instead. The viewer struct keeps only the outer size. So this file has to describe the same geometry as a table: Image1(*) for every page, Command1, SetaE, SetaD at 435 by 435, and Label1–Label3 with zero size and the page-label font, so they size to their text.

I keep every number exactly as it is today, so that at scale 1 nothing moves. The table is constexpr at namespace scope because the window keeps only a span into it, and a local array would dangle. The Image1(*) wildcard has to match the names that juntarPaginas produces for all four pages. A test should check that at scale 1 each widget still lands on the old pixel rectangles. It should also check that all four pages share the page rectangle.